The Frenzy bests test for huge or cut counts covers only three hand-written files: a count of 1,000,000, a count of 1,000,001 and a count of -2. It looks only at what `loadFrenzyBests` leaves in `gFrenzyBests`, never at whether `FrenzyBests::read` reports the data as read whole. Several cases go untested: a count of -1, a count of 0, and a file the game saves itself after recording a time of -2 or 0. I want each case to check both the read result and every one of the 45 stored bests, so the rules for reading the file are fully pinned down.

Today `HugeOrCutCountsKeepWhatArrived` writes a file and calls `loadFrenzyBests`. For the count of 1,000,000 it checks `best(1)`, `best(2)` and `best(3)` one at a time, and then the size. For the two out-of-range counts it compares against 45 copies of -1. That leaves two gaps. Most levels are never checked in the first case. And nothing checks what `read` returns, so a reader that quietly accepted a bad count and then reset its data would still pass. The Challenge bests test is moving to a table of cases that compares whole lists, and the Frenzy test should match it.

I'll turn the test into a table. Each row holds a label, the words to write, whether `read` should report the data as whole, and the few level/value pairs expected to survive. Every other level is expected to read as -1. Each row runs twice. First I feed the bytes to a fresh `FrenzyBests` through a `MemoryStreamIn` and check the return value. Then I write the same bytes to `kFrenzyBestsFileName`, call `loadFrenzyBests`, and compare the full 45-entry vector. Running both gives me the reader's verdict and the loader's end state, without giving up the path the game really takes. `SCOPED_TRACE` with the row's label shows which case failed.

The edge cases matter most. With a count of 1,000,000 and only two entries behind it, both entries are kept but the read is not whole. Counts of 1,000,001, -2 and -1 all stop the read before any entry is taken. -1 sits just past the lower bound of the accepted range, 0 to 1,000,000. A count of 0 followed by a `kFr01` word should read whole and store nothing. The last row uses words the game writes itself, not words written by hand. I call `pad` on `gFrenzyBests`, record -2 for level 1 and 0 for level 2, then save. That file should read whole. Level 2 should keep its 0, and level 1's -2 should read as no best, since anything below -1 means no best. Before building the row I assert that `record` and `saveFrenzyBests` succeed, so a failure there can't hide behind the table.

For this I need `Core/MemoryStream.h` in the test. The last row's words are made once, before the loop, from `readFile` and `wordsOf`. The loop then rewrites the file for each row, so the saved state from earlier cannot leak into the cases. Probably nothing outside the tests needs to change. If `read` turns out to disagree with one of these rows, that is a bug in the reader to look at, and the expectations should not be bent to fit it.